Readers of palette files, save states and captures each return their own result struct, such as PaletteReading, CaptureReading and PaletteWriting, and each has its own field names and ways of reporting an error. Callers like the file-drop handler have to learn every shape. I want all these readers to share one uniform success-or-reason result, so callers check success, read the value and report failures the same way everywhere.

Today FileDrop::DropFile gets a PaletteReading from ReadPaletteFile. It has to test palette.palette and then reach through palette.palette->format and ->colors. For the save-state path it gets a CaptureReading that converts to bool and carries its message in Error(). The two readings look nothing alike, and the same split appears in the capture dispatcher, the palette fuzzer and the console import/export commands. Those are all moving to a shared Result<T>, which converts to bool, dereferences to the value, and gives Reason() on failure.

So here I take Result<PaletteFile> and Result<Capture>. The format and colours are read straight through the result. The warning text comes from Reason() in place of Error(), and search_.Start still receives capture.Value(). The behaviour stays the same: a raw BGR555 palette dropped on the strip still falls through to the capture path, and the warning string is unchanged. A test should pin that a non-raw palette dropped on the strip is offered for writing, and that an unreadable file still warns with the reader's reason.